Text search with wildcard patterns can report a hit that starts or ends in the middle of a character. This happens when a pattern carries a malformed byte that lines up with part of a multi-byte character in the text, or when the folded text maps back onto the original unevenly. It can also give an empty match. Found ranges should always span whole characters of the original text and never be empty, so that highlighting and replacing stay correct.

Today NextStart and PrevStart pick candidate start positions for a literal-led part by searching only for its first byte. A single byte like that also occurs inside multi-byte UTF-8 sequences, so a pattern whose leading byte is stray or malformed can anchor partway into a character. Searching for the whole literal run up to the first '*' (part.substr(0, part.find('*'))) is tighter: it skips places where the literal prefix cannot match, and it keeps a part with no '*' working, because find returns npos and substr then takes the whole part. Parts that begin with '*' keep the continuation-byte skipping they already have.

Narrowing candidates doesn't guarantee whole-character results on its own, because a malformed pattern byte can still equal a byte inside a character. So `accepted` needs a final check. I map at and end to original offsets and map them back with FromOriginal. If either round trip differs, the compared offset lies inside the mapping of one original character, and the match is rejected. I also reject stop <= start, so an empty or inverted range never becomes a FoundRange. I'd rather filter at acceptance than try to forbid malformed pattern bytes up front, since validating input elsewhere is a separate decision. Tests should cover a pattern with a lone continuation or lead byte against multi-byte text finding nothing, a wildcard pattern whose literal prefix is several bytes, and a case-folded match whose length changes while it still maps back cleanly.